The application core exposes each host capability as a separate optional callback: delivering events, launching programs, restarting, and choosing folders. Every command handler has to check whether a callback is set and invent its own failure when it is not. The behaviour is scattered and uneven, and it is hard to swap in another host. The wanted outcome is one host interface that the core always holds, with command code relying on it directly.

The event command calls `core.deliver_event` only when it is set, and it otherwise drops the event silently while still answering null. The opener commands go through a local `launch` helper. That helper reads `core.launch_detached` and fails with "no program can be started here" when it is missing. Meanwhile the shell setup fills these slots one lambda at a time. Slots like these can be left empty, so every caller guards them separately. I want the core to own a single backend object, with the GTK shell supplying one implementation, so `core.backend` is always there once the app runs. I'm choosing this over keeping the slots and tidying the checks because one interface moves as a unit and gives tests a single place to substitute a fake.

In this file the event path calls `core.backend->deliver_event` directly. The local `launch` helper goes away, and opener calls the shared `launch_detached(call.app, argv)` from the app handle. That function reports "the application is not running" for a null handle rather than the old text, so any test asserting the old message needs to change. Opener still checks the scope before it launches. I still need to confirm the backend is set before any command can dispatch, because a null backend would crash where the old code skipped. Tests should pin down that an emitted event reaches a fake backend with the right target and name, and that `open_url`, `open_path` and `reveal_item` pass `xdg-open` with the url, the path or its parent to the backend launch.